The vector-extensions branch of the two-sample hannWindowPairs works out its rising and falling Hann windows for four phases inline, so the new grain code that packs four grains per sample cannot reuse that computation. We want that work callable on its own, taking any four phases at once. The results of hannWindowPairs must not change, because the grain output depends on them.

Today, under MURMORA_VECTOR_EXTENSIONS, hannWindowPairs packs phaseA0, phaseB0, phaseA1 and phaseB1 into a VectorDouble4. It runs cosTurnsLanes over that vector and converts 0.5 − 0.5c and 0.5 + 0.5c to VectorSingle4 as the rising and falling windows. It then scatters the lanes into two GrainWindows. The grain work elsewhere is moving to four-lane layouts, with lane orders like up A, down A, up B, down B. That code needs exactly this cosine-and-convert step but would have to arrange the lanes itself, and the inline version is tied to the pair layout.

I'll lift the step into an always-inline helper. It takes a VectorDouble4 of phases and returns both VectorSingle4 windows through references. hannWindowPairs then calls it with the same packed phases and scatters the lanes as before. I prefer this to a general function that returns GrainWindows, because callers want raw lanes and pick their own order. The helper only makes sense with vector extensions, so it sits behind the same #if, and any caller must be guarded the same way. The arithmetic and conversion stay identical, so a test should check that hannWindowPairs gives bit-identical windows before and after, including phases at 0, 0.5 and near 1. It should also check that rising plus falling stays close to 1 in every lane.